The art generator writes the app icon only as a set of PNGs at fixed sizes. Desktop environments and packaging also want a scalable SVG icon, and today there is none. Someone would have to draw it by hand, and it would then drift from the PNGs. The generator should also write the app icon as an SVG named "app_icon.svg" next to the PNGs, produced by the same drawing code so the two always match. A failure to write it should be reported like any other output failure.

Today paintAppIcon(int size) does two jobs at once. It makes a canvas with newCanvas, opens a QPainter on it, calls prepare, and then draws the tile, the sheen and drawSprout, all in terms of s. Because the drawing is tied to a QImage, I can't point it at any other paint device. I'll move the drawing into drawAppIcon(QPainter&, qreal s), which paints a square of side s on whatever device the painter is on. paintAppIcon keeps its canvas setup and calls into it, so the PNGs should come out as before.

For the SVG I'll paint through an SvgRecorder paint device that lives in svgrecorder.h. I prefer that to hand-writing SVG paths, because one drawing routine means the icon can't drift between formats. One detail needs a deliberate choice: the outline pen is qMax(1.0, s / 96). That is clamped at small sizes and proportional from 96 up. I'll record at 256 so the pen is s/96 and the outline scales with the picture the way it does across the larger PNGs. I won't call prepare there. Whether the recorder needs any of prepare's render hints still needs a look. I end the painter before reading recorder.svg().

appIconSvg gets declared in the header. The tool's main writes it through a new writeSvg that uses QSaveFile, complains on failure and folds the result into ok. The SVG isn't part of paintAll, so checkWritten won't cover it. A test should pin down that appIconSvg returns a non-empty SVG whose size is 256 square and that the PNG output is unchanged.